When a message is archived, its PDF path is worked out from its headers. A message that is already archived is recognised only by finding a sound PDF at that path. Nothing records which message owns which name. If two different messages work out to the same path, or two runs archive the same mailbox into one destination, they can collide. One may be skipped wrongly, or one may overwrite the other. I want every message to hold a name of its own in the archive, claimed before any rendering engine gets it. That name must be kept across runs, so each message ends up archived exactly once under a stable name.

Today the loader reads each work item on a worker thread and fills in a LoadedMessage with a pdfPath. That path is empty when PDFs are off. If a sound PDF already sits there, alreadyArchived is set. That is the only guard. The path comes from pdfPathFromHeader, which knows nothing of other messages or of the destination's history. So two messages that yield the same header-derived path fight over one file, and there is no record of which message a file belongs to. RenderTool is starting to open an ArchiveLedger at the destination before expansion, so the loader is the natural place to claim names. The claim must happen before hand-out, not in the engine, so the engine can be told simply that the work is already done.

I'll give MessageLoader an optional shared_ptr<ArchiveLedger>, with the static load taking a raw pointer. A ledger-less caller keeps working. pdfPathFromHeader gains an optional out-parameter that reports the message's identity, so the ledger can tell "same message" from "different message, same name". The single pdfPath is replaced by a ClaimedName, which carries the path, a number used when the plain name is taken, and a replace flag for damaged files of no known message. LoadedMessage also carries the ledgerRow and the identity. Because the name may now be the EML path when PDFs are off, a plain PDF path no longer describes it. alreadyArchived widens to cover a message another run is archiving right now. A new claimError field holds the reason when the ledger cannot be written, and such a message is not archived.

The RenderTool engine and failure records need the name and row too, so outcomes can be written back. EmlOutput needs to write copies at a numbered name without overwriting a different file. Tests should check that two distinct messages with identical header paths get different numbers. A re-run must find the same message at its own name and skip it. A concurrent claim must read as already archived. A failing ledger write must leave a claimError and not pass the message to an engine.